MP3 at 8, 11.025 and 12 kHz (MPEG-2.5) inside a WAVE file does not play. The frame walk treats those frames as junk, even though the compression manager's decoder handles them. Such WAVEs should decode. The raw MP3 reader should keep refusing these frames.

Today WalkMpegFrames uses the same header rule as ParseMpegAudioHeader. That rule wants twelve set sync bits and only knows the MPEG-1 and MPEG-2 rate tables. An MPEG-2.5 frame has version bits 00, so its second byte fails the 0xF0 test. The walk then looks for a sync one byte on, and a WAVE holding low-rate Layer III ends up with no first frame. The compression manager could decode those frames, but it never gets them. The raw MP3 reader does rely on refusing them, because that refusal hands such files to the graph fallback. So I can't just widen the shared parser. Instead I'm adding an mpeg25 argument to WalkMpegFrames that defaults to false, so existing callers keep the raw reader's rule. Only the WAVE path should pass true.

The header work belongs in one place: a sync check that accepts eleven bits when mpeg25 is set, plus a third row of sample rates. Version 01 stays reserved. MPEG-2.5 is accepted only for Layer III, and it uses MPEG-2's bit rates and the 72000-factor frame length. The mpeg1 field's comment should mention that MPEG-2.5 comes out as 0. The WAVE caller probably still needs a look so it passes the flag. A test should encode tones at 8000, 11025 and 12000 Hz and check three things. The raw reader refuses them. The WAVE gives mp3.frames × 576 samples, matching the graph fallback. The tone's peak comes out near its amplitude.